Command shortcuts such as Ctrl+L for latency calibration can only be bound to a parameterless member function of the window. That makes it awkward to bind a key to anything else, such as a call with arguments or a small sequence of steps. Command bindings should accept any plain callable that acts on the window.

Right now CommandBinding stores a pointer to a member function, `void (KE::*command)()`. The constructor's shortcut lambda invokes it as `(m_window.*command)()`, but only when `fieldHasFocus` reports that the focused widget is not a text field. Because of that member-pointer type, every command must be a no-argument member of KE, which rules out lambdas or free helpers. I'll change the field in the header to a plain function pointer taking `KE&`. The Ctrl+L entry becomes a captureless lambda that calls `window.calibrateLatency()`, and the call site becomes `command(m_window)`.

I'm choosing a function pointer over `std::function` because captureless lambdas convert to it implicitly. That keeps the static table cheap and aggregate-initialised. Bindings that need captured state aren't a use case here. The focus guard stays as it is. Anything else that reads `binding.command` probably needs a look. A test should check that Ctrl+L still triggers calibration and is ignored while a text field has focus.